Young-generation collections are slower than they should be. Most occupied slots in a young collection's window hold older objects, yet the sweep reads each one, and the walks over many objects stall on cache misses. Struct property maps are also allocated and freed afresh for every short-lived struct. I want these paths faster without changing what gets freed. An object compacted into a freed older object's slot must still be collected with its own generation. Anything a teardown frees mid-sweep must not be freed twice. A reused map must start empty.

Today the sweep and the dispose pass read every occupied slot in the collected window to learn each object's generation. In a generation-0 or generation-1 collection most of those slots hold older objects that the collection will not free, so each read is a cache miss that buys nothing. The plan has three parts. First, keep a per-slot generation table so the sweep can pass over slots known to hold older objects. MayBeCollected returns false only when the table knows the object is older, and treats kUnknownGeneration or out-of-range slots as "ask the object". Second, have the sweep free in slot order a few candidates behind its scan, using a queue of kSweepQueue entries, so each object's chain can be prefetched. Third, cache emptied default-capacity maps for reuse. The speedups are easy to write. What worries me is the set of invariants they can quietly break, and this test file is where I pin those down.

The generation table is only as good as its updates. If a compaction moves a young object down into the slot of a freed older one and the table still says "old", the next young collection skips that slot and the object can never die there. To cover this, the first test allocates 16 generation-2 structs and then 16 generation-0 structs. The young ones are held only through the engine-owned extraRoots hook, so no remembered set keeps them once the hook lets go. Collect(3) frees the older ones, promotes the young ones to generation 1, and should compact them into the freed range. I assert that all 16 land there, so the test really exercises the hazard rather than passing by accident. Then I clear the roots and run Collect(1), and every one of them must be dead.

The lagging sweep opens a different hole. An instance's teardown can free another unreachable object that the scan has already passed and queued. If the queue then frees it again, a pooled struct lands in its pool twice, and a deleted object is read after deletion. The second test uses a FreeingInstance whose Free releases two later-slot objects: a struct, which is pooled, and a CScriptRef, which is deleted outright so a sanitizer build catches any stale read. It checks four things. The live count drops by exactly 12, which is the instance plus eleven objects. The instance was freed on main once. The reachable struct survives. The struct pool's free list has no duplicates.

Map reuse must never leak members into the next struct. The third test builds 50 dead structs with a string, a number and an object member. It also builds one struct grown past capacity 8 with twelve members. After Collect(0), exactly 50 maps should be cached, because empty structs never had a map and the grown one should not be kept. Each of 50 new structs then gets one member. Its map must hold one entry and none of the old ids a, b or c, and the cache must end empty. Without pooling there is nothing to cache, so the test skips, and it purges the pools before and after so that it starts and ends from a clean state.

The test file also needs a few helpers: a global root vector for the hook, the FreeingInstance subclass, and access to the cached-map count and the struct pool head. All three new tests stay in the parameterised suite so they run in both modes.

Prefetching itself needs no test. It only issues hints and changes no state, so the existing random-graph reachability test already covers marking correctness.